The news page tests have become fragmented. The group list page is covered by two separate tests that build the same group tree from kGroups. The address-parsing table contains a row that exercises nothing the rows around it do not already cover. The file also closes and reopens the same namespaces twice partway through. I want these folded into fewer, fuller tests that check exactly the same group list, address and article behaviour. The suite should be easier to read and maintain without losing any coverage that matters.

Today the group list page has two tests. AllGroupsHierarchiesAndSingleChildChains renders the whole list and checks its title and the case-insensitive order of entries, including single-child chains collapsed into one entry. HierarchyAndNameFragment builds Tree(kGroups) again and checks a hierarchy page such as "comp" and a page with a name fragment. Both test the same page from the same data, so I will merge them into one test named AllGroupsHierarchiesFragmentsAndSingleChildChains. A short comment will mark where the hierarchy and fragment checks begin. The second half already declares its own `tree` after the first half's `page`, so there is no name clash and the assertions carry over unchanged.

In the NewsAddress.PathsSelectThePage table, "comp*", "comp.*" and "comp.l*" already cover a bare prefix, a hierarchy, and a hierarchy with a name fragment. The "comp.lang.*" row only nests the hierarchy one level deeper. That is probably the same parsing path as "comp.*", so I will drop it rather than keep a near-duplicate. I should confirm in the parser that a multi-dot hierarchy has no separate branch before I rely on that. If it does have one, the row stays.

Further down, the file closes `corvane::news` and its anonymous namespace and then reopens both, once before ArticleListPage.PageLinksStayOnTheServerOfThePage and once before ArticleBody.CharsetAndMimeBodies. Nothing between those tests needs to sit outside the namespaces, so these seams are noise. Removing them leaves one continuous block, and the tests after them keep the same unqualified names they use now. I also need to check that the file's final closing braces still balance once the extra pairs are gone.

There is no production code to change. The merged test must still pin three things: the full list ends with the expected `<dl>` of entries, a hierarchy page shows the `comp.*` heading with its children, and a fragment page filters to matching names. The address table must keep covering the bare, hierarchy, and fragment-with-hierarchy forms, along with the article-list, range, and message-id rows. The article tests should run exactly as before. Any failure there would point to a namespace mistake rather than a change in behaviour.